When the configuration side lets go of a connected application, the application is not actually released. Its connection stays open and the object stays alive until the application itself closes the socket or sends more data, so a dropped entry can keep a live connection and memory around indefinitely. Releasing the last reference to a connected application should dispose it right away: the pending watch stops, the connection closes, and no disconnected signal fires for an application nobody holds. An application that closes its end while still held should still report it is disconnected.

Today, after reading the initial update, ryx_config_connected_app_constructed starts a one-byte g_input_stream_read_async on the connection as a watch. It passes g_object_ref (self) as user data and reads into priv->read_byte. That reference exists only so the byte buffer outlives the read, but it also means the object cannot be finalized while the read is pending. Dropping the application does nothing until the peer closes or writes. Disposal, which cancels priv->cancellable and closes the connection, is never reached through that path, so the cancellation branch in on_read_ready mostly does not run.

The watch should hold no strong reference. Then the caller's last unref disposes the object, and dispose cancels the read. The callback must not touch the object once cancelled, and the byte it reads into cannot live in the private struct. I am moving the buffer, a borrowed app pointer, and its own reference to the cancellable into a small heap record that the callback frees. A weak reference or weak pointer is the alternative the GObject setup suggests. But cancellation already tells me exactly when the object is gone, and the record is needed for the buffer anyway.

The subtle case is a read that completes, with data or EOF, just before dispose, while its callback is dispatched only afterwards. The error will then not be G_IO_ERROR_CANCELLED, so relying on the error alone would touch a freed object. That is why the record keeps the cancellable alive: I check g_cancellable_is_cancelled as well as the error code, and treat either as "being disposed". When not cancelled, the object is alive. But a DISCONNECTED handler may drop the last reference mid-emission, so I take a temporary reference around g_signal_emit. The data-received path just frees the record and leaves the application listed and unwatched. The connectionless branch is untouched. Whether dispose really cancels before finalizing the connection still needs a look, because the design depends on that ordering.

A test should check several things. Unreffing a connected application while the peer stays open finalizes it at once, for example via a weak pointer. The peer then sees its connection closed. No DISCONNECTED is emitted for that disposal and nothing crashes when the main loop later runs the cancelled callback. A peer closing while the application is held still emits DISCONNECTED exactly once. A handler that releases the application inside that signal works cleanly.